The UDP and USB amplifier simulators each keep their own list of received messages, with their own copy of the locking and of the filter by address. The two can drift apart, and reading the log has to take the simulator's main lock. I want one shared, thread-safe record of received messages, readable from any thread, with the existing log calls that tests use unchanged.

Today UdpAmpSim stores received messages in an `entries` vector guarded by its single `mutex`, which also covers the amplifier and the faults. `log()` copies the vector under that lock, `log(address)` filters that copy, and `clearLog()` clears it under the lock. `writeLog` pushes to `entries` without taking a lock itself, so it probably relies on its callers holding `mutex`. UsbAmpSim repeats the same `log()` and `log(address)` code and pushes in `onWrite`. Because of this, a test polling the log competes with the simulator's own work for the same lock, and the filter logic exists twice.

I'll move the list into a small class that owns its own mutex. It offers add, all entries, entries for one address and clear. Each simulator holds one as `received`. I prefer this to a shared simulator base class because the UDP and HID simulators otherwise have little in common, and composition keeps their other state private. The public `log()`, `log(address)` and `clearLog()` stay as inline forwarders, so test code doesn't change. The address filter copies under the lock and filters afterwards. The comment on UdpAmpSim's `mutex` must drop the mention of the log. UsbAmpSim keeps its own `mutex` for reports and silence. Tests should read the log from another thread while traffic flows, check the filter by address, and check that `clearLog()` leaves it empty.